The UTF-8 decoding in this YAML code's `codePoints` does not check continuation bytes or reject overlong forms, surrogates and values past U+10FFFF. A malformed lead byte can swallow the ASCII characters after it. Invalid bytes should each stand for themselves, matching the other decoders in the project.

Right now `codePoints` works out a sequence length from the lead byte alone and ORs in the low six bits of the next bytes without checking that they are continuation bytes. So "\xC3A" becomes one bogus code point and the 'A' disappears. Overlong forms and encoded surrogates also come through as code points. Only a byte that cannot start a sequence or a sequence cut off at the end of the input falls back to the lone byte. The scalar decoder, the template loader and the roff escaper each carry their own copy of this logic, with stricter checks. The shared text helpers now hold one `DecodeRune`, and this code should call it too instead of keeping a weaker copy of its own.

`DecodeRune` returns the byte's own value with size 1 for anything invalid. That keeps the existing rule that a stray byte stands for itself, so I can ignore `valid` here and pass `code` through. The loop moves through the view with `remove_prefix`, and I need `s` to be non-empty before each call, which the loop condition ensures. Tests should check that "\xC3A" gives 0xC3 and then 'A', that an overlong "\xC0\xAF" and a surrogate "\xED\xA0\x80" come back byte by byte, that a truncated tail still does, and that valid two-, three- and four-byte characters decode as before. Callers of `codePoints` should probably be checked for anything that relied on the old merging.